Parallel restore builds every secondary key of a table while its rows stream in, which slows large loads. Plain secondary keys should be built once the table's rows are in, yet the restored tables must come out exactly as the server shows the originals, whether they hold rows or not, with one job or several. If the server refuses a key, the load must fail and point to the table's CREATE TABLE line.

At present a CREATE TABLE goes whole to the connection that RowsLoader picks for the table. Its row inserts then follow on that same connection, so the server keeps every secondary index up to date row by row. I mean to make the CREATE TABLE without its plain keys, using DeferPlainKeys, and hold the ALTER TABLE that adds them in a pendingKeys_ record: the table, the statement, the CREATE's line and the connection. Any statement that is not a row insert into that table hands the ALTER over to that connection. Because of that it runs after the table's last row, on the same connection, while the other connections keep loading. Finish has to flush it too. Keys stay on the connection that owns the table, so I need no new settling step.

Edge cases: a table with no rows at all, where the ALTER goes out straight after its CREATE. Another is the end of the dump, and a failure that has already happened, in which case Finish must not hand anything over. The test should check SHOW CREATE TABLE against the original for a filled table and an empty one, with jobs 1 and 2. It should also check that a refused key fails the load and reports line 1 with the ALTER text.